Every player test repeats the same setup and teardown by hand. It makes a temporary data folder, builds the fake engines, keeps a dialog recorder, constructs the main window with a setup, shows it, waits for first activation, and then tears these down in the right order. The sleep-timer test is one of several copies. I want these tests to get a running player from one shared helper, so that each test says only what makes it different. Here that is the shorter sleep-timer durations. Startup and teardown order should then be right in one place instead of in every test.

Today the sleep-timer test keeps four separate members: a `RecordingDialogs`, a `TempDataDir`, a `PlayerTestSetup` and the `TForm1`. In `init` it writes a one-station radio catalogue and asks the engines for a `PlayerSetup` for the folder and dialogs. It sets `sleepTimer` to 100ms and 500ms, builds the window, shows it and polls until `isFirstActivationDone()`. `cleanup` then resets the player, the engines and the folder in that order. That order matters, since the window uses the engines and the folder. The same sequence appears in the keys, record and settings tests, so any fix to startup has to be made in each of them.

I'm moving all of this into a `PlayerFixture` that owns the folder, dialogs, engines and player. `setup()` gives a `PlayerSetup` the test can adjust. Here the test needs a custom sleep timer, so it calls `setup()`, changes `sleepTimer` and passes the result to `start(setup)`. That call returns the player once it has been shown and activated, and `init` still checks `isFirstActivationDone()` through `QVERIFY`. The fixture's destructor has to tear things down in the same order as before: player first, then engines, then folder. That way `cleanup` becomes a single `m_fixture.reset()`. The record test needs to drop the player before the fixture goes, so it can check that the tap is released. The sleep-timer test has no such need. The includes shrink to the fixture header.

What must not change is the test bodies. They still select station 0 on the radio page and clear the media player calls. They still check that the sound fades, the station stops, and the volume comes back for the next play. All the existing sleep-timer cases should pass unchanged on the fixture.